The popup summary window builds a fresh icon from the embedded SVG resources every time it needs one. That covers the window icon, the close and show buttons, and one user icon for every sender row, rebuilt on each refresh. With many senders and frequent refreshes, the same few SVGs are parsed and rasterised over and over, which wastes time and memory. The icons should be loaded once and reused across the window and its list rows, with no change to how they look.

Right now PopupSummary builds a new QIcon straight from a resource path in four places. The constructor does it for the window icon (alert.svg), the close button (close.svg) and the show button (show.svg). refresh() does it for every list item it creates (user.svg). Because refresh() clears and rebuilds the list, each pass makes a new QIcon per sender. Each of those icons keeps its own SVG engine and its own pixmap cache, so identical pixmaps get rendered and stored again and again. The constructor cases run only once per window, but the per-row case grows with both the row count and how often refresh() runs.

I plan to route every one of these through SharedIcon, which comes from StateIcons.h. That helper probably keeps a cached QIcon for each path, so copies share the implicit data and the pixmap cache. I could hoist a single static QIcon for user.svg inside refresh(). That would only fix the row case and leave the other call sites inconsistent. One shared helper keeps the whole file, and probably other windows, going through a single cache. The header include goes in next to Resources.h. EnsureResources() still runs before the first lookup, which matters if the cache fills lazily from the resource system. I should check that SharedIcon is safe to call before QApplication is fully set up and that it returns by value. It also needs to handle a missing path gracefully, just as a plain QIcon would.

For testing, I want to check that two calls with the same path give icons with the same cacheKey(). I also want to check that after several refresh() calls every row's icon shares one cacheKey. The window and button icons should still be non-null and render as before.